A merge of a large catalogue writes many log lines, and today each line goes to the logger one at a time. That is slow when a logger could take many lines at once, such as one writing to a file. Lines should reach such a logger in bounded groups, in the order they were added and still escaped. Nothing should wait longer than one group, and whatever is left should arrive when the merge finishes.

Today every line built with LogLine goes out on its own, through juce::Logger. LogLine already escapes control characters, which the existing test checks, so a name holding "\n" is logged with "\x0a" in its place. A merge over a catalogue with very many offers therefore makes one logger call per line. For a logger that writes to a file or takes a lock, that per-line cost adds up. The other work to keep big catalogues light, such as packing an offer's texts into one block, probably makes the logging cost stand out more.

I want a collector that gathers lines and hands them on in fixed groups of batchLines. Loggers that can take many lines at once get a logMessages call. I could collect everything and send it all at the end, but then memory grows with the catalogue and nothing shows until the merge is done. Flushing at each full group keeps both bounded. When the collector is destroyed, it flushes the rest. I still need to check what a logger without the many-lines interface gets; probably it receives the lines one by one.

The test installs a logger that records the size of each group and restores the previous logger when it is destroyed. It adds 2·batch+3 lines. After every add, the count received must equal (i+1)/batch·batch, so nothing waits beyond a full group. After the collector goes, the group sizes must be exactly batch, batch and 3. The lines must keep their order and their escaping. The test file needs <vector> for the recorded sizes.